A deleting run holds the most memory while a source's restoration and output are being written, and part of that is the source's measured sound levels, the profile later compared against the result. When a decoder finishes, these levels are copied into the record of the decoded source, and the decoder's own copy stays alive alongside it. On long sources that doubles a large block of memory for no gain. Each decode route should hand its levels over whole rather than leave a duplicate behind, and every figure must stay exactly as measured.

Right now every route in ParseDS that decodes into the temporary WAV copies its levels into gDecodedSource. NoteMpegStream takes a const MpegStreamReport reference and assigns report.levels. NoteDecodedSamples does the same with CountedSamples. The WAV-reader branches assign a local levels variable directly. The lossless route holds a const LosslessResult and passes lossless.samples on. The originals (report, samples, lossless, levels) are locals of ParseDS. They live until their scopes end, and work such as KeepDecodedWav and EnsureSampleType still runs in that time. For a while there are two full copies of the levels, probably a SoundProfile with one block per half window.

The others are working on packing the source profile while restoration runs, so it takes less room during the heaviest stretch. That gains little if decoding has already held a second copy. The copy has to go at the point where levels enter gDecodedSource, so that only one profile exists and it is the one that gets packed.

I'll change both note functions to take rvalue references and move only the levels member. Each caller then passes its result with std::move, and the plain assignments become moves. I could take the parameters by value and move from them, but that copies whole structs at the call sites whenever a caller forgets std::move. An rvalue reference makes every call site say it is giving the levels up, and a caller that keeps a named object will not compile without std::move. I could also clear the local after copying, but that still makes the copy once, and the copy is the peak I want to avoid.

The moved-from state has to be checked in each place. Only levels is moved, so reading report.frames, report.rate, samples.nonFinite, samples.known, samples.frames and samples.rate inside the note functions is still fine. Those reads touch other members, and the rvalue reference itself moves nothing. In the lossless route the local has to lose its const so its samples member can be moved. lossless.checksums is read after NoteDecodedSamples, which is still fine because it is a separate member. In the graph route, samples.sourceDamaged is read before the move, and nothing after the call reads samples. I still need to confirm no later code in ParseDS reads report.levels or the moved levels locals. None does in the paths I'm changing, but the whole function deserves a look.

The rest of the work is elsewhere. RunEntryPipeline packs the profile once it is taken. SoundProfile needs packing and unpacking, plus a guarded Blocks() that throws std::logic_error when packed. Append, JoinPart and CompareSound must unpack as needed, and FoldLevelDb must count blocks through BlockCount() so it works on a packed profile.

Tests should pin down that packing gives back the very same blocks bit for bit, NaNs and infinities included. They should cover a few blocks, one more than a group, silence, and jumps of hundreds of dB. They should also check that a packed profile compares, folds and appends exactly as an unpacked one does, and that reading its blocks while packed throws. For this file, it is enough that the decoded source's levels are the decoder's levels unchanged, since the move must not alter the figures.